The canvas view tracks tools, creation modes and edit sub-states as bare integers: 0 to 9 for tools, 0 to 2 for how a shape is drawn out, 0 to 3 for the edit sub-state, and -1 for "no tool to go back to" after a zoom press. Reading or changing this code means keeping a table of magic numbers in your head, and a wrong number compiles silently. Callers must also remember to sanitise the zoom factor themselves. The tool, edit and zoom behaviour should stay the same, but wrong values should be caught at compile time, and zoom() should always return a usable factor.

Right now drawMode() returns an int that is the tag of the selected tool-strip cell, and the header comment carries the legend: 0 select, 1 edit, 2 paint, and so on up to 9 dropper. mouseDown gates creation on `tool >= 2 && tool <= 6`. It then switches on literal cases and ends in a default that does nothing. creatingTool() hands back a mode of 0, 1 or 2 that createGraphic compares against 2 to mean "text box". m_mode holds 0/1/2/3 for the edit sub-state, and changeMode sets it with `newMode == 1 ? 2 : 0`, which only makes sense with the legend in hand. finishPress uses `m_modeBefore >= 0` as the test for "a tool was saved before zooming" and writes -1 back afterwards.

The fix I want is to type all of these. Tool drawMode(), selectTool(Tool), changeMode(Tool, Tool) and createGraphic taking a CreationMode replace the ints. The header gets a nested EditState enum (None, GraphicsBand, EditTool, NodeBand), editState()/setEditState() accessors, and a short comment in place of the numeric legends. The -1 sentinel becomes an optional Tool, so "no saved tool" is a state of its own and not a number that might collide. I prefer enums to named int constants because enum class stops a tool being passed where a creation mode is expected. It also lets me drop the default arms in mouseDown's and updateCursor's switches, so a tool added later shows up as a compiler warning and not as a silent no-op. In updateCursor that means listing Select and Edit for the arrow cursor explicitly, and Zoom can join the creating tools on the crosshair arm, since it already used the same cursor. The range check in mouseDown becomes an isCreatingTool helper, so the ordering of the enum no longer matters.

In finishPress I copy the saved tool out and reset the optional before calling selectTool. selectTool can go through the strip and back into changeMode, so clearing first probably keeps any re-entrant path from seeing a stale saved tool. Selecting twice when the tool was locked stays the same.

Separately, zoom() currently returns the scroll view's scale factor raw, and the drawing code wraps every use in a local usableZoom that falls back to 1 when the factor is not finite or not positive. Moving that guard into zoom() itself means no caller can forget it. The drawing file can then drop its local copy and call zoom() directly in drawRect, drawGrid and the handle code. usableZoom has to live somewhere visible to this file now; I still need to check where the shared definition ends up. While I am in the drawing code, its handle types and its `drawMode() == 0/1` checks get the same enum treatment, and the knob-tracking test there goes through isTrackingKnobs().

Everything else that speaks integer tools has to follow. That includes the tool-strip controller's drawMode()/select(), the document's drawMode()/setDrawMode(), the view interface's override, and anything that reads editMode(), which is renamed. Each of those still needs a look.

Tests should pin the behaviour, not the numbers. Dragging with Tool::Rectangle or Tool::Oval should create one graphic as one "Create …" undo step and return drawMode() to Tool::Select. A bare click should create nothing and also return to Select. A text-box creation should still skip the inspector style copy. A zoom press with a saved tool should restore that tool and clear the saved one. zoom() should come back as 1 when the scale factor is zero, negative or NaN.